Tests cannot make one client's writer leases and deletion markers age past the takeover time while other clients keep running normally, and they cannot make a held client wake late. Without that, takeover and stale-marker handling under clock skew cannot be tested deterministically. Tests need a way to shift the clocks that date and renew leases and markers, for one thread at a time, with zero effect otherwise.

Today leases and deletion markers are dated by EpochSeconds, which reads system_clock directly. Their renewals are timed by Client::Clock::now() in RenewLease and RemoveWhole. Neither clock can be moved from a test, so the only way to age a lease is to wait in real time. The test points file already holds atomic hooks: the handler, the minimum, the source and the lowered sizes. I am adding another atomic there, a plain function pointer that returns a shift in seconds. Because the test's function is called on the calling thread, it can return a different value per thread, for example from a thread_local. This lets one held client jump ahead while the others keep real time. A single global offset could not do that.

ClockShiftSeconds returns 0 when no function is installed, so production behaviour stays the same. EpochSeconds and the new LeaseClockNow both have to apply the shift. If only one did, the stored date and the renewal timer would disagree. Every Clock::now() used for lease or marker renewal must move to LeaseClockNow, and I should probably check for others beyond RenewLease and RemoveWhole. Tests should pin down three things: a shifted client's lease reads as not live to an unshifted peer; markers also age past takeover; and removing the shift with null restores normal timing.